Dragging a dialog should not depend on a mouse-move event arriving before the button press. A press followed directly by drags must move the dialog correctly. When it is pushed past the top-left limit, it must keep its 400×200 size, not just its clamped position.

In DraggingStopsEightPixelsBeyondEachEdge, the test sends manager.MouseMove(150, 150) before MouseDown(150, 150, 1). That probably covers up a case where the drag anchor comes from the last hover position instead of the press coordinates. Real input does not always deliver a move before a press, for example with touch or a synthetic click. So I want the dialog's drag origin taken from the MouseDown point itself. Then the first MouseDrag(160, 155) yields Rect(110, 105, 400, 200) with no hover beforehand. I still need to check how the manager and Dialog record the press point. If that path currently reads a stored hover position, it has to change too.

I also want the test to check more when the dialog is clamped at MouseDrag(-5000, -5000). Today it only checks X() and Y() equal -8. A single GetRect() comparison against Rect(-8, -8, 400, 200) also catches a clamp that shrinks or resizes the dialog instead of just moving it. The right-edge check (700 − 391) and the bottom-edge check (600 + 8 − 200) stay as they are.